The menu builder and the live-folder code are tangled. The live-folder header pulls in the whole builder header just to reach the menu id ranges, and the builder reaches into live folders whenever it empties a menu. The id ranges and their overlap checks are also split across two headers, so nobody can see the full id layout in one place. I want the ids declared and checked together, and menu emptying and destruction usable by either side without one owning the other. This matters because live folders are about to take their nodes lazily and release them, and the current coupling stands in the way.

Today this header does three jobs. It declares the id enum for the directory items, groups, recent list and closing items, with static_asserts that keep the ranges apart. It declares generic menu-tree helpers: emptyMenu, destroySubmenus and withLiteralAmpersands. And it declares the [dir]-specific builders. The live-folder header includes it only for kOtherSeparatorId, kSourceItemId and kVersionItemId in its own range asserts. Meanwhile emptyMenu's implementation walks submenus through forgetSubmenuTree, clearing MenuBuild.dirSubmenu entries and calling forgetLiveSubmenu. So each module leans on the other.

I'll split the header along those lines. The ids and their asserts go into a small header that both sides include. The live ids kLiveNoteId and the kLiveHere/New/More bases and their checks probably belong there as well, so the whole layout reads top to bottom. The tree helpers go into their own header, whose job is to empty and destroy menus while telling every owner of a submenu, because a destroyed handle can be handed out again. That module, not the builder, calls each owner's forget function.

For that, the builder needs a single-submenu counterpart to forgetDirSubmenus: forgetDirSubmenu, which drops one handle from MenuBuild.dirSubmenu. This sits beside forgetLiveSubmenu. I could have kept the recursive forgetter in the builder and exported it, but that would leave the builder knowing about live nodes. With this split, the builder no longer includes the live-folder header at all. This also lets a kDirLive entry attach an ordinary empty submenu and have its live node taken when it first opens.

Every caller of emptyMenu, destroySubmenus or withLiteralAmpersands that used to include this header now has to include the tree header instead. The live-folder code must stop including the builder header. I still need to check the other includers. The asserts have to hold in their new home, including that the highest live id plus kMaxLiveNodes fits in 0xFFFF. A test should empty a menu holding both a [dir] submenu and a live submenu. It should then check that dirEntryOfSubmenu and liveNodeOfSubmenu both return -1 for those handles, even if the same handle values are handed out again later.